I'd like to run the clean command in a mod repository's CI or in a pre-commit hook, to confirm that every committed model is already clean. Today the only preview is a dry run. It always prints every file, its exit code says nothing about whether anything would change, and it may still write a report or a colour map. I want a check mode, `--check`, that writes nothing at all, lists only the files that cleaning would change, and fails when any file would change or cannot be read. I also want `--json` output, one object per file plus a totals object, so scripts don't have to parse the text lines.

Right now `runClean` passes each file's result to `printFileLine`. That function sets the exit code to 1 only when the outcome is not `Cleaned`. It prints the cleaned line unless `--quiet` is set, and it sends failures to stderr when quiet and to stdout otherwise. A dry run changes only the wording of the totals line. `reportPath` still returns the `--log` path whenever one is given, so a dry run can leave a report behind. Nothing in the per-file result says whether the file would actually change, which is the one fact a check needs.

To answer that, I can't compare sizes. A recolour with `--replace` can change a face's colour and leave both the byte count and the vertex and face counts the same. The result needs a `changed` flag, filled only in dry runs, that compares the cleaned image with the file's own bytes. That means the loader has to be able to hand back the bytes it read instead of deleting them. I'll add an optional out-parameter to `Model::load` so there is no second read. `FileResult` gains the flag, and `printFileLine` counts `filesChanged` from it.

I'll make `--check` a kind of dry run by setting `dryRun` along with it, so nothing touches the models. "Writes nothing" also has to cover the report and the map. `reportPath` returns null under check, and parsing rejects `--log` and any `--save-map` colour step as usage errors (exit 2). That is better than quietly ignoring them, because a user who asks for a file and gets none would be misled. `FileLines` needs more than the quiet flag now, so I'll give it a pointer to the whole options struct. In check mode only files that would change are printed, with a "would change: " prefix in front of the usual cleaned line. Failures always go to stderr, and the summary becomes "N of M files would change", which `--quiet` suppresses. Any changed file or any unreadable file makes the exit code 1.

For `--json` I'll put the formatting in its own small unit, so the command file doesn't collect escaping code. Each file becomes one object on stdout with the path, the outcome, the sizes and the vertex and face counts before and after. It gets `changed` only in a dry run, and an `error` string carrying the existing failure line when the file was not cleaned. A final totals object carries `filesChanged` in a dry run. Paths are arbitrary bytes, so the escaper passes valid UTF-8 through and writes control characters, DEL and stray or overlong bytes as `\u` escapes. That keeps every line valid JSON. The progress display is cleared before each line, so it shouldn't mix into the stdout stream.

Some edge cases to settle. With `--json` and `--check` together, the JSON replaces the "would change" lines and the summary, and the check's exit code is kept. In quiet check mode a failure still reaches stderr. A run where every file is clean must print no "would change" line and exit 0.

The tests need to pin down several things. A check over a folder of unclean models exits 1, names each path with its vertex counts, and reports "2 of 2 files would change". The working folder must be left exactly as it was: same entries, same bytes. `--check` with `--log` or `--save-map` exits 2. After a real clean with the same colours the check passes, and a same-size recolour fails it again. A broken file fails it too. For JSON, a dry run over one broken and one good file should give exactly three lines, and the sizes in them should match what a real run then produces.